Taking the status inventory costs far more than its contents justify: each run touches the whole room reserved for clients, stranded queues and the caller's groups, roughly a megabyte, even when only a handful of entries exist. A run should cost in proportion to what it actually finds.

Today `Inventory` puts `caller` first and places `clients[daemon_ipc::kTableSlots]` and `stranded[kMaxStranded]` between the small counters and tallies. These three members hold most of the struct's size. Any clearing that covers the struct, probably a value-initialization at the start of a run, therefore writes every page of them. The counts (`client_count`, `stranded_count`) already say how much of each array is meaningful, so the untouched tail does not need to be zeroed.

I'll move `caller`, `clients` and `stranded` to the end so the small fields form one contiguous head. The struct stays a single trivially copyable object; switching to vectors would break the existing `static_assert`. That assert should also require standard layout, so the head can be cleared up to `offsetof(Inventory, caller)` and the big members filled entry by entry. The initialization code then has to change. Every field of `caller` must be set explicitly, and no reader may look past `client_count` or `stranded_count` or rely on zeroed slots. Those readers still need checking. A test should confirm that the report for a few clients and queues is unchanged, and that output stays correct when the previous contents of the object were garbage.